The texture helpers change OpenGL state on their own. They set the unpack alignment, bind textures, set the texture environment mode and enable or disable GL_TEXTURE_2D, and they ask the driver for the current alignment and binding with glGet calls. The renderer keeps its own record of OpenGL state, and these helpers work behind its back, so that record can go stale. The most dangerous case is a texture name that the driver reuses after it was deleted. Texture creation, binding and deletion should all keep that record correct. Callers also need a way to delete a texture that keeps the record right.

Today the texture code talks to OpenGL directly. `upload` reads GL_UNPACK_ALIGNMENT with glGetIntegerv, sets it to 1 and puts the old value back by hand at the end. `makeTexture` sets the alignment from `params.unpackAlignment` when that is nonzero and calls glBindTexture and glTexEnvi itself. `whiteTexture` asks for GL_TEXTURE_BINDING_2D so it can rebind the previous texture after it makes its own. `bindNoTexture` calls glDisable and glBindTexture. None of this passes through the state record in GLState. Any record that skips redundant binds or enables would then trust values that these functions quietly changed. The glGet queries are also round-trips to the driver that the record could answer.

I want every one of these changes to go through GLState. In `upload` a scoped GLState sets the alignment to 1, and its destructor restores it. That replaces both the query and the manual restore, and it also restores the alignment on every path out of the function. In `makeTexture`, `whiteTexture` and `bindNoTexture` I use `GLState(GLState::KEEP)`, which I read as "change the state and leave it changed". Those functions set state on purpose for the caller, so a scoped restore there would change what they do. `whiteTexture` gets the current binding from `GLState::boundTexture2D()` instead of glGetIntegerv.

The subtle part is texture names. glGenTextures can hand back a name that was just deleted. If the record still lists that name as bound, a later bind of the new texture could be skipped as redundant, and the glTexParameteri and glTexImage2D calls after it would land on whatever texture is really bound. So `makeTexture` tells the record the fresh name is bound nowhere before binding it. A new `deleteTexture` calls glDeleteTextures and then does the same, so a deleted name never lingers as "bound". It returns early for 0, since deleting name 0 is meaningless and must not disturb the record. Other places in the project that call glDeleteTextures directly probably need to move to `deleteTexture`; that still needs a look.

Order matters in `bindNoTexture`. I call `whiteTexture()` before creating the local GLState. On first use it builds the texture through `makeTexture`, which binds the new texture, and then it rebinds the saved one. After that the disable and the bind to the white texture go through the record. The `glIsTexture` check for a new context stays as it is. I considered keeping the glGet calls and merely updating the record afterwards, which is what the existing code pattern suggests. But that keeps the driver round-trips and still leaves a window in which the record is wrong.

The model classes still call OpenGL directly for textures. In the game-object code I wrap their draw calls in `GLState::ForeignCode`, so the record is read afresh afterwards. Face culling there goes through a PassState that is applied with KEEP instead of raw glEnable and glCullFace calls.

A test should pin down several things. First, delete a texture, generate a new one that receives the same name, bind it, and check that the bind really reaches the driver. Second, after `upload`, the unpack alignment matches what it was before, including when it was not 4. Third, `whiteTexture` leaves the previously bound texture bound. Fourth, `bindNoTexture` leaves GL_TEXTURE_2D disabled with the white texture bound. Finally, `deleteTexture(0)` is a no-op.